Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some short constructs are wrapped across several lines when they would fit on one. Trailing comments and list elements are also aligned inconsistently. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought to exactly the formatter's output, with no change to what any test does or asserts. Reviews of real changes to these tests can then stay focused on behaviour.

The list test file covers the paging model and the list and grid views. Its layout, though, is not what the formatter produces. `PictureListModel` lists its three base classes on separate lines, and `BareGridView`'s constructor body is spread over three lines, even though both fit on one. Going the other way, the page-two `serve` call in `FirstLoadLoadMorePullDownNothingNewAndError`, the `std::ofstream` that rewrites `api/timeline.json` with the refusal, and the loop body that builds the `more` vector in `AShortPageLoadsOnAndAFailingLoadMoreIsTriedOncePerDrag` are each single lines that are too long. The trailing comment after `numberOfRowsInSection(0), 14` is also padded one column differently from the one above it.

The cause is simply that these lines were written or edited without running the formatter. Other test files in the same set show the same pattern. The user-defaults test has a `file()` helper and some nested `Value` literals wrapped too early. The watermark-library test has overlong `copy_file`, `EXPECT_EQ ... <<` and `setLoadDataSourceAction` lines. The timeline-card test has overlong case-table entries and misaligned field comments. I want to fix all of them together so the whole tree passes the check at once, not file by file.

I could hand-edit only the lines the checker complains about. But joining lines that now fit is just as much a part of the formatter's output as wrapping long ones. If I only wrap, the next run still reports a difference. So the right move is to run the formatter over each file and accept its output exactly, not to adjust things by eye.

One result looks odd and needs thought: in `firstTitles`, the second row of Chinese strings comes out with extra spaces after `"草帽",`. This is probably the formatter aligning columns by byte count rather than by display width for multi-byte text. It is tempting to tidy it, but any hand change would just be undone on the next run and would fail the check. I will leave it as the formatter writes it. The same holds for the column-aligned `packJSON` initializer in the watermark test.

Nothing outside whitespace and line breaks should change. No identifiers, literals, arguments or argument order move. In particular, the timestamps, the `Value` maps passed to `serve`, the `{"status", false}, {"message", "服务器忙"}` body, and the expected counts such as `15u` and `14` stay exactly as they are. I will compare the token streams before and after, ignoring whitespace, to confirm this, and I will check that no comment ended up attached to a different statement when lines were joined.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and all their cases still pass as before, and that a dry run of the formatter over these files now reports no differences. That second check is the one that stops this drift from coming back.